Today a table file that gets damaged on disk cannot be recovered from within the program. Open simply refuses it, and no copies of the tables are kept. We want the record store to leave a checked copy of each table on the first change of every day, and to keep only the most recent days. We also want a way to offer a restore when Open finds a damaged file, so that users do not lose their records to one bad file.

At the moment Open fails at once when TableFile::Open cannot open the file. It also fails with kStoreDamagedFile when HasCatalogueFields finds a missing or mistyped field. Append, Modify, the Mark path and Purge end in Succeed after their commit, so nothing notices that a table has changed. I want the store's header to offer a BackupPolicy. Its today function gives the day as "YYYY-MM-DD", and without it no backups are made. Its reportFailure function hears of the first failed backup only once, because the change itself has already been committed and must not fail for this. I also want a DamageHandler that Open calls with the path and the reason. Before calling it, I fold the catalogue-field failure into the same damaged path so that both kinds of damage reach the handler. If the handler returns true, it has put a sound file in place, and Open retries exactly once. A handlingDamage guard keeps a restored file that is damaged too from recursing, so that file is reported as it is.

The copying itself can live in a separate daily-backup helper that uses TableFile::CopyTo and Check. Each successful commit then goes through one Changed call. Here the header adds the policy and handler types and setters, NewestBackup, and RestoreBackup, which refuses a table that is open with kStoreAlreadyOpen. Tests should pin down several things. Only the first change of a day writes backup/YYYY-MM-DD/. Day folders beyond the last 30 are pruned. A backup failure leaves the change in place and is reported only once. A damaged file is handed to the handler and retried once. A restore that is still damaged is not retried.